When the desktop's sound server hangs (it still accepts connections but never answers), the game cannot quit. Closing the music player waits for its thread, and that thread is stuck talking to the server. The game then freezes at exit, or wherever the music is closed. Closing the music should return within a bounded time even when the sound server is unresponsive. After that, the player should act as if the music has ended: no open stream, and play requests do nothing. There should also be a test that reproduces a silent server.

Right now `LecteurMidi::Fermer` sets `fin` and `finVue`, notifies `changé`, and then joins `travailleur` with no time limit. The worker closes the stream at the end of `Travailler`. If the PulseAudio connection blocks, for example on a socket that accepts and never replies, the join never returns and neither does the program. Joining unconditionally is the cause.

I plan to keep the lock and wait on `fait` with a timeout, about three seconds, until the worker reports that it has closed everything. If it reports in time, I join it as before. If not, I detach it, mark the state as abandoned, and release `i_` so that ownership of the `Intérieur` passes to the worker thread. The worker deletes it once it finally finishes. Both the "abandoned" read and the "finished" write must happen under `m`, so the worker cannot free the state while `Fermer` still holds the lock. I picked this over simply detaching, or over leaking the state, because the stuck thread still touches `Intérieur` and must not outlive it. Because `i_` can now be null, every public entry point needs a guard: `Ouvrir`, `Jouer`, `Arrêter`, `Attendre`, and `Fermer` itself. The accessors must report the music as over, meaning silent, no stream, and zero loop frames.

The test needs a local Unix socket that is bound and listening but never accepts data, with `PULSE_SERVER` pointed at it. It opens the game's music, closes it, and checks that `FluxOuvert` is false. It then checks that `Jouer` and `Attendre` return quietly after the abandon. Afterwards it unsets the variable and closes the socket, so the abandoned thread can end and free its state before the process moves on. I want stderr captured during this, since the sound library will probably complain.